Today the program's routes are found through separate global lookups: suite and salon tables, the declared need, and the body limit. The test fixture and the fuzz harness each copy their own part of the dispatch. The server should own one index of every row. The pipeline, tests and fuzz seeding should all serve and list routes from that same index, so they cannot drift apart.

Right now the request pipeline reaches free functions, DeclaredNeed and DeclaredRoute, over the static suite and salon tables. The suite fixture re-implements the gate: it looks up FindSuiteRoute, calls CheckRequestAccess, then HandleRequest. The fuzz harness builds its own list from SuiteRoutes and SalonRoutes. Because the handlers now bind to the manager and the salon stage, the table has to be built from live objects. So TSalonServer holds a TRouteIndex member, built from BuildRouteTable(manager_, salon_), and hands it to BuildRequestPipeline and BuildGateBeforeBody. The member order matters. routes_ goes after manager_ and salon_ and before pipeline_ and server_. That way it is built once its dependencies exist, and it is freed only after the thread and the pipeline that use it.

I add a Routes() accessor so the fuzz harness can check seeds against the real rows of a built shop. This replaces its old startup check. The fixture resets routes_ before manager_ for the same lifetime reason. Tests should pin down a few things. A path outside "/api/tavora/" with no row gives nullopt. The gate still applies each row's need. Every served row has a seed.